A units text with an unmatched parenthesis, such as "m/(s" or "kg)", is not refused today. It should be reported as a syntax error, the same way other malformed unit texts are. Then a typo in units is flagged instead of passing as a valid unit.

Today ConvertUnits clears the flags. A formulaic unit (api, ssu, awg, lphk) goes to ConvertFormulaic, and every other text goes straight to ConvertTokens. Parentheses do no grouping in a units text, so the tokenizer most likely skips over them, and a stray "(" or ")" goes unnoticed. I want an unbalanced text to set kUnitSyntaxError and convert nothing. Callers that build on ConvertUnits, such as the new FitUnits, already count kUnitSyntaxError as "unknown unit", so they will give the right sentence without any more work. I will add a small helper in an anonymous namespace that keeps a depth counter. It fails as soon as a ")" takes the depth below zero, so ")(" is refused even though the counts match. It also fails if the depth is not zero at the end.

I put the check after the FormulaicUnit branch because those names never contain parentheses. Then the value and dims are left as they are for the refused text. Tests should pin down these cases. "m/(s" and "kg)" set kUnitSyntaxError. ")(" is refused. "(m)/s" converts the same as "m/s". Formulaic units are unaffected.